On the dive plan screen, Ctrl+C copies only the one cell the list itself picks, so there is no easy way to paste the whole plan into a spreadsheet or a note. The report dialog is no better: its CNS figures cannot be selected or copied at all. I want Ctrl+C anywhere on the plan screen, whether focus is in the table or on one of the buttons, to copy the complete table with its header as tab-separated text, one row per line. I also want the report text to be selectable with mouse and keyboard so it can be copied too.

Today `DivePlanScreen` shows the plan in a `QTreeWidget` that it exposes through `table()`. It has no copy handling of its own. When the table has focus, Ctrl+C falls through to the item view, which copies at most the current item rather than the plan. When focus is on a button such as "report", nothing is copied. The report comes up through `message_box` with a `MessageIcon::information` icon. Its label probably keeps the default interaction flags for message box text, which do not allow selecting text with the mouse or keyboard.

Copying should work no matter which child of the screen has focus, so I'll give it to the screen and not to the table. A shortcut on the screen with a widget-with-children context suits this better than overriding `keyPressEvent` in a tree subclass, which would leave the buttons out. I still need to check that the screen's shortcut wins over the item view's own copy handling when the table holds focus. If it doesn't, an event filter on the table or override handling is the fallback.

The copied text should be built from what the table actually displays, so it matches what the diver sees. That means the header labels first, with an empty first cell, then "ft.", "Stop", "Run", "Mix", "ppO2", "END", "ft.". Each row follows as its column texts joined by tabs, and every line ends in a newline, the last one included. Because the text comes from the table, the cleaned mix shows up exactly as shown: "50/0" becomes "50" while "18/35" stays. An engine with no rows should presumably still copy just the header line, which I'll keep in mind.

For the report, the simplest fix is to set the text interaction flags on the message box so its label accepts selection by mouse and by keyboard. I'll probably do that inside `message_box` so every report gets it. Keyboard selection also lets Ctrl+A followed by Ctrl+C work once the label has focus.

The tests should fix the exact tab-separated string with two rows, one of them a cleaned mix. They should put the current item on row 1, to show that the selection does not narrow what is copied. They should press Ctrl+C again with focus on the "report" button and expect the same header prefix. The clipboard needs clearing before each check, and the window has to be made active because shortcuts only fire then. A second test opens the report box and checks that `qt_msgbox_label` has both selectable flags. It then sends Ctrl+A and Ctrl+C and expects the full two-line CNS text on the clipboard.